There is no way to ask halvoric-cli which version it is. Running it with a version request should print the program name and version and exit successfully. That lets users and scripts check which build they have without it being treated as a bad-argument error.

Today Run goes straight into building the map of CommandSpec entries from Commands() and parsing a subcommand. A bare version request therefore has nowhere to go and probably falls into the bad-argument path. The common help text lists only --help and --lang. I want the check to happen before any command parsing. It should apply only when the program gets exactly one argument, argc == 2, and that argument equals "--version". In that case it prints "halvoric-cli " followed by HALVORIC_VERSION to stdout and returns kExitOk.

Adding --version as a per-command option would be the other route, but it makes no sense attached to a subcommand. So the help line says it works on its own. Extra arguments alongside it are still handled by the normal parsing. I need std::string_view to do the comparison cheaply. The version macro also has to be defined for this target by the build. The sibling programs get the same treatment: the simulator prints its version, and the GUI sets the application version. A test should check the exact output and the exit code 0.